Right now, when a clipboard item's title is sealed under a different key and won't open, that item still goes out in the sync push. It arrives with no title, and the server's good copy loses its title. I want such rows held back from the push, the same way rows whose text won't open are held back already, until the title opens again. Deletions should still go out.

Today fetchDirtyItems reads dirty rows page by page. While filtering, it skips a live row only when contentUnreadable is set, and it keeps reading the following rows so a run of bad rows never stalls the rest. The title used to be opened by openedTitle, which returned an empty optional on failure. So a row with an unreadable title looked like an untitled row and was pushed, and the server's title was replaced with nothing. Now decrypted records titleUnreadable, so the filter can test both flags in the same condition. Deletions stay exempt because isDeleted rows carry no text or title that could overwrite anything.

Putting the check in this one skip keeps the paging position and the limit handling unchanged. I also need to update the comment so it covers titles. The test should cover this: give both "good" and "gone" a foreign-sealed title, then fetch dirty items, and expect only the deletion "gone" to come back.